The PDF case of the report benchmark is judged against a flat 10-second limit. That number says nothing about how fast a PDF of this report could be written on the machine at hand. On a fast box it passes easily, on a slow one it fails, and in neither case does it show whether the report's own PDF path wastes time.

The case should instead be measured against a limit taken on the same machine. That limit is the cost of drawing the same pages' text onto Qt's PDF writer with nothing else involved. The report should be allowed a modest margin over it, and the report line should show both pages-per-second figures.

Today `drive` runs the "pdf" child on nomitabK.rpt and passes its third figure, the export time, to `result` with a constant limit of 10. `result` prints the limit to one decimal and calls the case met when seconds ≤ limit. Nothing ties that 10 to the hardware or to the work involved, so the verdict can't tell a slow machine from a slow exporter.

The natural floor is the time QPdfWriter needs to emit exactly the glyphs the report emits. The layout side already exposes `placedTexts(page)`, and with the change in the layout code each `PlacedText` now carries its own `QGlyphRun`. I can therefore collect every page's runs ahead of time and time only the drawing. I'll add a "pdflimit" child mode so it runs in its own process, like the other cases, and its peak memory stays its own. It constructs a `ReportDocument` from the same resolved path and calls `layOutAll()`. It gathers texts for all `pageCount()` pages, which is timed apart from the drawing and reported as the first figure. Then it times a QPdfWriter set to resolution 720, the layout units, with the document's `pageLayout()`. It calls `newPage()` between pages and `drawGlyphRun` for each text. Header, footer and shading are deliberately skipped, so this is a lower bound rather than an equal, and I'll say that in the file's header comment.

Why not just reuse the report's `paintLine` path for the limit? Because it would then include exactly the reading and layout costs I want to expose. Why not a different fixed number per machine? Because that still needs someone to pick it. A same-run measurement removes the guess. Since the limit leaves work out, I'll allow a ratio of 1.2. That means generalising `result` with a `maxRatio` defaulting to 1 and printing "ratio x of y". The limit now needs three decimals, since a measured limit will often be well under a second. The other callers keep the default and behave as before, apart from the wider print format.

There's an allocator subtlety. QPdfWriter's page buffers can be large enough that glibc serves them with mmap and returns them on free. The limit child would then pay page-fault costs the report's own painting may not. So I'll raise `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to 128 MB through `mallopt` before timing, which needs `<malloc.h>`. The comment should say this mirrors how the report's painting keeps its buffers. I probably want to double-check that claim against the export path, since I'm stating it. The figures keep the same shape as other children: placed time, row count, written time, pages, peak memory. That way `runChild` parses them unchanged.

One edge case worth guarding: if the limit child drew a different number of pages than the report exported, the comparison is meaningless. So `drive` throws a `DataError` naming both page counts when `limit[3]` differs from `f[3]`. The limit's output goes to `limit.pdf` in the child's folder. A failed open throws with the file's error string. The writer and painter live in an inner scope, so the PDF is finished before the clock stops.

The usage line gains "pdflimit", and `main` dispatches it with the same argument order as the "pdf" and "excel" modes. The report note gains the limit's pages per second and its read-and-place time. Excel still compares against the report's own PDF seconds, unchanged. For checking, I'll confirm the page-count guard fires if layout diverges. I'll also confirm the printed line reads sensibly when the limit is sub-second, and that `limit.pdf` opens with the same page size as the report's PDF.